The room reachability test builds every room of the data set the way the game builds it and checks that the avatar can walk from every way in to every exit and sphere. On a second visit, though, the loader reads a room back from its scene cache rather than building it afresh. Nothing checks that a room read back that way is still walkable, so a cache that drops or alters a body could wall the avatar in unnoticed. The test should also walk rooms as they come back from the cache, without making the data-set test much slower.

Today, for each file and each of its seeds, `everyRoomOfTheDataSetLeadsFromEveryWayInToEveryExitAndSphere` builds the segment, walks it through `wallsOf`, checks respawn threats with `respawnThreatsOf`, and counts attackers. Every walk runs on the freshly built segment. The path a second visit takes, a write to the scene cache and a read back from it, is never exercised. So any difference the cache introduces in collision bodies, pattern sets or post-load state would not show up here.

Round-tripping every room in every seed would double the cost of an already heavy test. I sample instead: rooms with even index `f`, in exactly one seed chosen by `f / 2 % std::size(seeds)`. That rotates which seed is used, so across the data set the read-back walk covers different seeds and therefore different orientations. After `patternrooms::roundTrip(segment, files[f])` I call `settle` again, since the loader probably runs its settling or post-load steps again on a read. Then I walk with `wallsOf` and report each failure with its file, seed, rotation and mirror, tagged "read back from its cache" so it is distinguishable from a build failure.

I place the block after the respawn check but before the attacker count. That means the count runs on the read-back segment for sampled rooms. If the cache drops attackers, that would surface as a count difference, which seems acceptable. Whether `roundTrip` exists with that signature, and replaces the segment in place, still needs a look in the patternrooms helpers. The file's header comment and the test's comment should say that rooms are also checked as read back from their cache. What the test pins down is that a sampled room read back from its cache yields no walls at all.